Reading a model object walks its function members in two nearly identical ways, one for the newer extended-keys member and one for the older keys member. They should behave the same apart from the older format's repeat count. The rule for ordering member names and keeping only the last of any duplicate name lives in two places, once for reading and once for writing. It should be defined once so the two cannot drift apart. Today the older keys path also skips the up-front capacity reservation that the extended path makes. Reading results should otherwise stay the same.

In CModelObject::ApplyTo there are two branches. When extkeys is present as an object, it sorts extkeyMembers with a file-local SortMembers, reserves function capacity in the model, and adds each taken member as a function record. When keys is present instead, it does almost the same with keyMembers. The differences are that it sets m_again to one plus the count of '-' characters from the third character of m_data onward, and that it never calls ReserveFunctions. Both branches build the record the same way: the wide name from JsonTextToWide, m_defined and m_orig set to 1, and AddReadFunction called with the same ASCII-based flag. Both then call FillGeneratedSet. Meanwhile CSLibrary::CollectWrittenFunctions repeats the same stable-sort-and-keep-last loop inline over its written pairs.

The cleanest fix is to pull the sort-and-dedupe into a shared template next to the other JSON helpers, JsonSortMembers, which takes a key accessor. The read side sorts members by their UTF-8 name and the write side sorts by the round-tripped wide name, so one template with a key function serves both. The accessors return const references so sorting does not copy strings. I keep the early return when the items are already strictly ascending. Stable sorting followed by keeping only the last item of each run of equal keys matches how a JSON object treats duplicate names.

Inside ApplyTo, I fold both branches into one local lambda, readMembers, that takes the member vector and a flag saying whether this is the older keys format. Only the m_again computation depends on that flag. I prefer a lambda over a separate member function because it captures the model and keysOnly, and it keeps the logic next to its only caller. The extended path never touched m_again, and it still won't. For extkeys that is present but not an object, I pass an empty local vector. The loop then does nothing and FillGeneratedSet still runs with an empty seen set, as before.

Two things change slightly, and I accept both. The older keys path now reserves capacity too, which only affects allocation and not results. Non-object extkeys now also makes a reservation call sized with zero members. The condition that keys must be an object with at least one member, else return false, stays exactly where it is, before the lambda is called.

On edge cases: an empty vector passes through JsonSortMembers untouched, because adjacent_find finds nothing. A single duplicate pair keeps the later entry, since stable_sort preserves input order within equal names. Non-ASCII names that collapse to the same wide name are still handled by AddReadFunction through the existing flag. The template needs its key type to support both < and ==, which std::string and std::wstring do. The header needs <algorithm> and <vector>.

Tests should pin down several behaviours. Duplicate member names on read keep the last one, in both formats. Unordered members are read in byte order of their names. The older format's m_again is 1 plus the '-' count from the third character, with no count added when m_data has two or fewer characters. Extended-format records leave m_again untouched. Non-object extkeys returns true with only generated functions. An empty or non-object keys member returns false. Written output stays sorted and deduplicated exactly as before.